The test file for the link rule and output folders has grown long and repetitive. Every test builds the same shared-folder tree by hand, one helper call per folder or link, and a separate test exists just for an output written through a foreign link. It also holds a folder-walk depth test that has nothing to do with links. I want the file shorter and table-driven: each case's tree described as data next to its expectations, the output check folded into the resolve test, and only link and output-folder behaviour left, still run as root and as nobody.

Today each test calls `Tree(caller)`, which makes the caller's base folder plus own, shared, team and open, writes own/target, and then adds case-specific entries through `Folder` and `Link` helpers. Both helpers assert after mkdir or symlink, chown or lchown, and chmod. Two of the three test bodies repeat a dozen or more such calls that differ only in path, mode, owner and link text, so the trees are hard to compare with the expectation tables above them. `AtomicOutputFile_RefusesForeignLinkInFolderPart` rebuilds a tree only to add two links. `FolderWalkDepth` pulls in FolderWalk.h, rlimit and an optional caller, none of which the link tests need.

My plan is to describe a tree as a list of entries: path, mode, owner and an optional link text, where a null link means a folder. The four common folders become one constant list, and `Tree` takes the caller plus the extra entries and creates both lists in order. A folder gets mkdir with 0700, then chmod to its mode; a link gets symlink. Both then get lchown. lchown on a folder acts like chown, so one call covers both kinds. The tables are written once for all callers, but "owned by the caller" has to resolve to root or nobody at build time. A sentinel uid, 99999, stands for the caller and is swapped for `caller.uid` when an entry is created. Order matters because a link inside own/out needs own/out to exist first, so entries are created in list order.

Since `Tree` now makes its checks itself, inside a loop, and returns a value, its checks become EXPECT rather than ASSERT. A fatal assertion in a helper that returns a string would not stop the caller anyway. The base folder is now mode 0755 but no longer chowned to 0; the test runs as root, so it is already root's. `SCaller` loses its default member values because the FolderWalk test, which built a default caller, goes away. Where that depth test should live still needs a look. It probably belongs with the folder-walk tests, not here.

The output-through-foreign-link check moves into the end of the resolve loop, reusing the same tree: writing to shared/by-other/target must not change own/target's "alt". I drop the team/by-owner write and the own/absolute case. Both are followed links of the folder owner or the caller, which the good-chain and by-owner cases already cover. The kTarget test compares name and inode, no longer the device, since everything sits under one temp dir. Loop and dangling results fold into one branch that picks kLoop on ELOOP and kDangling otherwise. The enum drops its explicit values, but the order is unchanged, so the exit codes keep their meaning.

In the output-folder test I tighten the ownership check. The opened folder must belong to the caller whenever the call succeeds, not only when a subpath was created. That conflicts with the shared/by-owner case, whose folder belongs to the folder owner, so that case and its tree entry go. I also drop the is_directory check for own/fresh/a/b. The owner check on the returned handle already shows the deepest folder was made and is the caller's. The victim check stays, because it guards against following the caller's own link in own/out.

The tests should still pin the refusal of a foreign link in sticky, team and world-writable folders, wherever it appears: in a folder part, at the end, or inside a chain. They should also pin that links of the caller or folder owner are followed, that ELOOP and dangling results stay distinct, and that an output never reaches through a foreign link. For output folders they should pin the refused path reported for foreign folders and links, and that every folder handed back belongs to the caller, for both root and nobody.